Opening and closing a batch around reference operations does not look after the materials held in the material editor, and a failure in either step goes unreported. Reference operations such as Dismiss, which delete scene content, now run inside a batch. Those materials should survive the batch intact, and the user should learn when a step fails.

Today the opening step sets the batch flag, takes the command panel out of any editing panel that is not the helper's, lets the records note their named selection sets and broadcasts NOTIFY_OSTRIVANS_BATCH_OPENED. The closing step broadcasts NOTIFY_OSTRIVANS_BATCH_CLOSING, puts the panel back, marks the scene as needing a save and clears the flag. Both restore the operation code they found. Nothing protects the material editor. Dismiss now opens a batch and deletes record nodes and references, so a record material that only the editor still points at is probably lost or left dangling.

I want the opening step to park the editor's referenced materials in a holder node, and the closing step to put them back. The host has no pause service, no node-based material editor and no scene pass of its own around a batch, so parking these materials is all that is needed. I will state that in the comment. Each step reports a failure ("Error In PreProcess", "Error In PostProcess") and leaves the batch flag as the step left it, rather than forcing it clear. Tests should check three things. A material shown in the editor comes back after a Dismiss or Merge. The operation code is restored. A failing step shows its message.